The Invoice Aging window turns every line of an account into grid text up front. Accounts with many thousands of aging lines are slow to open and waste memory. The five bucket grids should show lines as they scroll into view, with the same titles, widths and selection behaviour as today.

Today frmShowAging keeps five FlexGrid widgets in msfDataGrid. Form_Activate builds a QStringList of cells for every AgingLine in each bucket and pushes the rows into the grid with setRows. formatGrids applies a format string, which aligns the amount column to the right, along with the design widths. So every cell of every line becomes a widget item, even when an account has thousands of lines that are never scrolled to. I plan to switch msfDataGrid to QTableView and give each view its own AgingLinesModel, held in m_models, that reads straight from m_buckets. AgingLine will carry raw values and produce cell(column) only on request.

I reset the model with setLines(nullptr) before refilling m_buckets[i], so the view never points at a vector while it is being replaced. Column widths now need to be set by hand: take the larger of pixelsOf(twips) and the width of the title text. Right alignment of the charge column probably moves into the model. The tests should pin down header titles, column values, empty buckets, the reload on activation, and that chosenLines counts the selected rows.